When a picture is given as a material's texture, the message names the sprite it became and says it went to the working folder, but not why. The user is left unsure where sprites land. The message should say the sprite went there because the materials have no file yet.

Today the MatPanel test only checks that the log contains "bricks-red.png became the sprite BRICKS-R.SPR in the working folder". Anything after that, including whether the message ends there, goes unchecked. The model import now reports its textures as sprites made "beside USER.MAT", which suggests sprites are placed next to the loaded materials file when there is one. The working folder is then the fallback for materials that have not been saved to a file. So this message should give that reason, or the two cases read as contradictory.

I am extending the expected text to the full message: "in the working folder (the materials have no file yet)." with the closing quote. That pins the exact wording and makes sure nothing else trails after it. The code that builds the message probably needs to choose between the two wordings depending on whether a materials file name is known. The case where one is loaded still needs a look, and its own test. The import test in the shape-editing file already covers the "beside USER.MAT" side.